The optional-output writes at the end of vm_xform_get_pos_angles and vm_xform_get are styled differently from what we want in this file. Each guarded single-statement write should sit on one line, so the short accessors read compactly and consistently. Behaviour must not change.

Both functions end by optionally writing a field of the local copy r. vm_xform_get_pos_angles copies r.pos into out_pos when that pointer is non-null, and vm_xform_get does the same with r.scale for out_scale. Each guard currently puts its statement on the next line with no braces. The wanted form puts guard and assignment on a single line. Adding braces is the other obvious fix, but it would make these short optional-output tails longer, not more compact. The change is formatting only. The null checks, the copy into r, and the forwarding call from vm_xform_get to vm_xform_get_pos_angles all stay as they are.

Other single-statement guards elsewhere in the file, such as any above the matrix conversion, probably deserve the same look for consistency. That means checking the project's formatter settings so they don't undo this. Since nothing changes at runtime, no new test is needed. Existing tests should still pass with null and non-null out_pos and out_scale.